Primary run compaction currently decodes and re-merges every entry of every input run, even when the runs cover key ranges that do not overlap at all. In that common case, for example runs from successive checkpoints over ascending or descending keys, the output is just the inputs' pages placed side by side in key order. All that decoding and re-encoding is wasted work. When the inputs' key ranges follow one another strictly, compaction should produce the same run by copying their pages unchanged, and it should still check each page. Overlapping inputs must keep merging as they do today.

Today `primary_compaction_pass` always calls `merge_primary_entries` to write the temporary file. That path reads every entry of every input and writes each distinct (key, value) pair once. Nothing is dropped: every version and every tombstone stays. So when no input's key range overlaps another's, the output holds exactly the inputs' entries in key order. The merge is only reproducing pages that already exist. The cost is the decoding and re-encoding, and it grows with the size of the inputs, not with the number of overlaps.

I plan to add a fast path. I sort the non-empty inputs by the first key of their first page, using a stable sort. If every earlier input's last key sorts strictly below the next input's first key, I write the output by copying each page's bytes into a `PagedWriter` and add the summed entry counts. Each page's data CRC is still checked before its bytes are taken. A cheaper alternative would be to decide during the merge whether pages can pass through as they are, but that tangles the merge logic. A whole-input yes/no check up front keeps the two paths separate. I only allow format version 3 inputs, so a copied page never carries an older layout into the new run. Inputs with zero pages add nothing and are skipped. The comparison must be strict: two inputs sharing a boundary key need the real merge, so equal (key, value) pairs are deduplicated and versions interleave correctly. If any input fails the check, I fall back to the existing merge, and the try/catch that removes the temp file covers both paths. I also need to update the header comment describing the primary merge.

The test must cover both sides of that condition. I write sixteen runs in descending key order, with ids 'p' down to 'a' and two keys per id, one checkpoint per id. That way list order is the reverse of key order, and a copy that simply walked the layer list would produce wrong bytes. I capture the level-0 layers before the pass, then require `PassOutcome::Adopted`.

In the disjoint case, the merged run's page count must equal the inputs' total. Each merged page's bytes, from page offset to the end of its data, must match the input pages concatenated in reverse list order. The merged entry count must equal the sum of the inputs'. In the touching case, I write an extra version of "i1" together with id 'h', so key "i1" appears in two runs and their ranges overlap. The fallback merge should then produce fewer pages than the inputs held. The entry count should still be the full sum, because the two "i1" versions are different pairs and both stay.

In both cases I run `validate_pages` and read a spread of keys, checking that "i1" resolves to "z" when the ranges touch. I then reopen the database and read again, so the copied run is shown to survive a reopen of the database.